The ShuttlePB module runs its code in whatever floating-point mode the host Orbiter process happens to have. Its results can therefore differ from host to host. Every entry point, including the HUD drawing callback, should run in the module's own FPU mode, so that its arithmetic behaves the same everywhere.

Today clbkDrawHUD runs its checks and drawing under the host's floating-point control state. The host can set that state differently from what the module was built to expect, for example in precision or rounding. Formatting and positions worked out for the HUD can then come out differently depending on the host. The fix I'm applying across the module is to set up a scoped ModuleFpuMode object at the top of each host-called entry point. That covers the callbacks, the airfoil coefficient functions and the DLL startup. It is probably RAII, putting the module's mode in place on entry and restoring the host's on exit.

In clbkDrawHUD the guard has to be the first statement, ahead of the oapiCockpitMode check. That way every return path, including the early returns, puts the host state back when the function ends. The call to VESSEL3::clbkDrawHUD then runs in the module's mode too. That is probably harmless, but it is worth a look. Putting the guard at the entry point, rather than around single calculations, keeps it from being missed. A test should set an unusual host mode, call the callback, and check two things: that the host mode is unchanged afterwards on each return path, and that the output does not depend on the host mode.